When the fast picture path draws into a framebuffer that has no depth buffer, the whole frame goes through the fast path's own target and is copied across at the end. We want the picture drawn straight into the framebuffer, with the fish in a separate depth-buffered layer laid over only where fish and food were drawn. That avoids copying the full frame each time.

Today FishRenderer draws a fish with the shared FishModel inside a push/pop of the GL matrix stack, and it knows nothing about where that fish lands on screen. The layer compositing only lays over, and later clears, the rectangles the host reports. So every fish drawn into the layer has to say which window rectangle it covers. The renderer is the natural place to report this, because it holds the model's local bounds and the current matrices at that moment. I give it an optional pointer to a ScreenBounds, forward-declared in the header. When the pointer is null nothing changes. When it is set, each draw adds the model's BoundsMin/BoundsMax box while the pose's matrices are still applied, so the box probably gets projected with them.

FoodFlakeRenderer needs the same hook, since flakes are drawn into the layer too. Its flat box comes from kShapeScale. The caller owns the bounds and sets or clears the pointer around the layered frame. A test should check that every layer pixel drawn falls inside a reported rectangle. It should also check that the layered result matches the frame drawn whole in the fast path's target.